When a round starts from a match state too large for the replay format, the online replay recorder ends the recording silently. Nobody can tell why the file stops early. Also, large fountain states can overfill a block. Wanted: recordings of rounds started at a fountain's peak come out whole and read back, and any early stop says why.

Today OnlineReplayRecorder takes only a header and a Write callback. In roundStarted, a state larger than kMaxStateBytes calls finish() and returns without saying anything, so the replay just ends early. In confirmedState, the pending state is pushed into the encoder no matter how full the current block is. A win fountain's state is large, so one round starting at its peak, or two in a row, can push a block past what it should hold. I'll add an optional Log callback to the constructor, defaulting to empty so existing callers don't change, and keep it in log_. When the oversized-state case triggers, it reports the state's size and the limit. I use a callback rather than logging inside the recorder because the recorder only talks through callbacks, as Write already shows, and a test can collect the messages.

In confirmedState, if the encoder's size plus the pending state's size is more than half of kMaxBlockBytes, I'll write the current block first so the state starts a fresh one. The test should build a real fountain peak state and record two rounds that start from it. It should check that nothing is logged, that the file parses as finished, and that the second stored state matches the peak byte for byte. The peak must also fit twice within the format's limits.